Several tests start a built program (mostly echeck) and each repeats its own process setup, its own timeout and its own environment wiring for the data folder and settings file. The repeated copies have drifted in timeouts, in failure handling and in output types. I want a single shared way for tests to run a program and to point it at a temporary home.

Today each test builds its own QProcess: some set NORVANE_HOME and sometimes NORVANE_SETTINGS_FILE, start programPath("echeck"), and wait 60000 or 120000 ms. Some tests ignore the wait result, so a hung program gives a stale exit code and is not killed until the QProcess is destroyed. Some return QByteArray output and others QString. Two tests define their own near-identical Result struct. I plan to add a shared runner to the test support header next to programPath. It returns the code, out and err as QString and uses 120000 ms by default. A companion function builds the system environment with the home and settings.reg under that home.

On timeout the runner kills the process, waits for it, and returns code -1 with err saying that the program did not finish. A crash also maps to -1, so callers can no longer confuse it with a real exit code. Callers that parsed JSON from bytes now need toUtf8(), and callers that used QByteArray output need to move to QString. The settings path from the helper has to match the one that tests write with writeSettings. A test should check that the code, out and err comparisons still hold through the runner.